A receiver of a large shared-memory message can read the wrong bytes or lose the message entirely. This happens if the sending process exits, or its storage chunk is reused, before the receiver reads it. The receiver should detect a chunk that no longer holds its message and report failure rather than hand back someone else's data. A sender shutting down should give pending receivers a chance to take what they hold.

Today `take_element` takes the storage id out of the element and calls `read_storage(id, size, out)`. That call copies the chunk's bytes blindly. If the area was closed by its last holder and made afresh, or the chunk was recycled and handed out again, the copy succeeds with foreign bytes. The fix is to pass `receiver_bit_` so that `read_storage` checks the chunk mask before and after the memcpy and fails if this receiver's bit is gone. On failure, the existing "fail: shm::handle for large message" line is printed. I am also cutting `kStalledElementMs` from 1000 to 500, so an abandoned element is noticed sooner.

On the storage side, `release_process_storage` should wait a bounded time for chunk masks to clear before closing the areas. Otherwise a fast-exiting sender drops its message. The peer helper's `chan-send` needs a send timeout for tests. A test should pin down that a large message sent just before the sender exits arrives intact, and that nothing mismatched is ever accepted.